Several dialogs (the level picker, the background editor, the runtime prompts and the editor dialogs) each set up their own "fixed-size, title bar only" window style, and each repeats the code that focuses the first field and selects its text when shown. The read-only number spinner is also built by hand in more than one place, with slightly different settings. These copies have already started to drift apart. I want every dialog to get the same window style, the same first-field focus and selection, and the same spinner, defined once.

Right now the EditorDialog constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint itself. RuntimeDialog, LevelPicker and BackgroundEditor repeat the same four flags. In showEvent, EditorDialog calls m_first->setFocus() and then casts to QLineEdit or QAbstractSpinBox to call selectAll. RuntimeDialog does the same but with Qt::TabFocusReason. MakeSpinner here sets the range from 0, turns wrapping off, makes the inner QLineEdit read-only so only the arrows and Up/Down change the value, and fixes the width at 64. The coming-guards dialog builds its own QSpinBox with the range and read-only edit but skips the wrapping and width calls.

I plan to pull all of this into one shared UI helper that every dialog includes. One function applies the fixed-dialog flags. Another focuses a widget and selects its text, and it takes the focus reason as an argument. That matters because the two existing copies differ: EditorDialog uses the default reason, which is Qt::OtherFocusReason, and RuntimeDialog uses Tab. Passing the reason in keeps each dialog's current behaviour. The spinner maker moves out of this file and its header, probably into that shared helper, and gains a width parameter so the guards dialog can ask for 50 while editor callers keep 64. Every current MakeSpinner caller then needs the helper included and the width argument checked. The QLineEdit and QSpinBox includes here become unused.

Tests should check three things. Each dialog keeps its window flags. On show, the first field has focus with all its text selected, for both line edits and spin boxes. The spinner's text box is read-only while the arrows still step within 0 to the maximum without wrapping, and it has the requested width.